The pointer list class carries a back link in every node that nothing needs any more. Every list node is allocated from the arena, so that extra pointer costs memory on every element and adds bookkeeping to each insertion. The wanted outcome is a leaner list. Callers should still be able to insert at the head, append at the tail, insert after a position, and iterate from the head, all with the same behaviour as now.

Each GenDLListNode holds an element, a prev link and a next link. gen_insert, gen_append and gen_insert_after all keep prev consistent. The only operation that actually reads prev is gen_insert_before, exposed as DLList<T>::insert_before, which splices a node in front of a given position. Iteration runs from the head, and the list keeps tail_ for appending, so forward links plus the tail pointer cover everything else. I'm dropping prev and removing insert_before from both the generic base and the template, rather than keeping insert_before and implementing it by walking from the head. A hidden linear scan would quietly change its cost. I still need to check the whole project for callers of insert_before or any direct use of prev, and rewrite those to use insert or insert_after.

Node construction becomes {element, next}. The tail_ bookkeeping needs care in three places. gen_insert on an empty list must set tail_. gen_append must link from the old tail or set head_. gen_insert_after on the last node must advance tail_, and with a null position it still falls back to append. The header comment should stop describing the lists as doubly linked. Tests should cover a few cases: insert and append on an empty list giving the same first() and last(); insert_after at the tail updating last(); insert_after with an empty iterator appending; and forward iteration order and length after mixed operations.